The shell window's pages never get anything to edit. Every page a factory makes is handed a null object, so a real editor page cannot load the stored state of its node or save changes to it. The window should open each node's page with the object that page edits. That object has to stay alive while the page is shown, and for as long as the previous page still exists during a switch. Then the configuration pages can actually work in the running program.

Today TPageFactory returns only a TMainEditorFrame*. MakePage returns the factory's frame, or falls back to a TQtDescriptionPage. SwitchTo then calls frame_->SetObject(nullptr), so no page ever gets data. The fix is to have the factory return both the frame and the object it edits, as pages::TMadePage. The window then owns the object in a new TRefHolder<TRefObject> object_ member. The alternative the current shape suggests is to have each page own its object. I prefer not to: the window already decides when pages come and go, and keeping the object beside frame_ lets it pass the object to SetObject after SetHost in one place. It also keeps the built-in description page unchanged, since it just gets an empty holder.

Lifetime is the subtle part. In SwitchTo the previous page widget is still around after the new one is made, so I move the old object_ into a local previous_object before building the new page. The old object is then released only when SwitchTo returns, by which point the old page is presumably gone. That needs a look to confirm where the old page is actually deleted. MakePage now treats a made page with a null frame as "no page" and falls back. The header, the factory wiring in RunWindow and the pages factory need matching changes. A test should open every node over a demo folder and check that a fresh page is not modified, and still is not after Revert.